When a paragraph has two tab stops at the same position, copying the paragraph's settings (a full assign or a selected assign of just the tabs) can give them back in a different order. The copy then no longer compares equal to the source, and stored lists may not read back as written. Stops that share a position should keep their relative order through copies and storage.

Today every `Add()` and every real position change through `TLTTabInfo::SetPosition` calls `TLTTabInfos::Sort()`, which stable-sorts the whole list by `position_`. Stable sorting keeps equal stops in their current index order, but a stop that has just been added has already been moved by `Sort()` in `Add()` before its position is set. A copy probably builds each stop with `Add()` and then sets its position, so the new stop can land ahead of existing stops at the same value. With stops at 10, 50 and 50, the second stop at 50 can end up in front of the first, so `operator==` between the copy and the source fails.

Rather than adjusting the sort key, I take only the stop that changed out of the list and reinsert it with `upper_bound` on `position_`. That places it after every stop already at its position. The rest of the list stays sorted, because only this one stop ever moves, so the binary search is valid, and the cost is linear instead of a full sort. A stop that isn't found is left alone. Setting the same position still returns early, so an unchanged stop never jumps behind its equals. `Sort()` goes away, and the private declaration in the header becomes `Reposition(TLTTabInfo&)`, still reachable by the friend `TLTTabInfo`. The test adds stops at 50 (left), 50 (right) and 10 (center). It checks that left stays before right, and that both `Assign` and `AssignSelected` with `ltpiTabs` give lists equal to the source.